A label sheet can today hold only copies of one symbol or a numbered run. Users want to fill a sheet from a batch CSV file instead, one label per row, with each row's cells laid over the command-line options. No file column should be needed, and faults should be reported by line number.

Today the batch code reads a CSV header through readHeader. That function refuses any header without a file column, because every row of a batch run writes its own output file. BatchRun::check lays each row's cells over the defaults itself and then checks the file name. A sheet needs the same laying-over but not the file column, since the whole sheet goes to one PDF. So I split the cell handling out into a shared rowValues, and I give readHeader a needsFile flag that the batch run passes as true. I also declare a readBatchRows in the header. It returns the rows and the line each one came from, so the sheet builder can name the line of any row that fails to build. It takes a maxRows cap, which the caller sets to kMaxSheetLabels.

Reading stops at the first fault. I don't want to collect every row's error. The caller opens the file with openBatchFile, so "-" reads standard input.

Tests should cover several cases. A header without a file column must be accepted here and still refused for an ordinary batch run. A row with more fields than the header has columns must be reported with its line. An empty cell must keep the default value. Too many rows must be caught against the cap. Blank lines and quoted newlines probably still need a look, to be sure the recorded lines match the file.